On paper and in exports, wires, lines, the sheet frame and the thin marks on function blocks come out as hairlines. Block outlines, by contrast, grow with the scale, so the wiring looks faint beside them. Printed and exported diagrams should keep the wires as visible beside the outlines as they are on screen.

Right now COxWireSeg::Draw sets its pen to a fixed pixel width: 1 for a dotted error wire and 2 for a normal solid wire. It does this whether or not p.printing is set. Block outlines use Quarter(s), which grows with the scale. On a printer or in an export a pixel is much smaller than a screen pixel, so the fixed widths shrink to almost nothing while the outlines do not. The same fixed widths appear in COxLine, in the frame drawn by DrawSheet and in COxFunc's pin marks and shadow lines. I want one helper for all of these rather than a printing branch at each call.

The helper returns the width unchanged on screen. When printing, it scales the width by the scale divided by 12, never going below the given width and capping it at 1000 so a huge scale cannot produce an absurd pen. The red selection pens stay unscaled because they never print. A test should check that the width is unchanged on screen, that a small print scale keeps the base width, that a large print scale grows it, and that the cap holds.